Two courier test files each define their own copies of the same helpers. One builds a small fake PDF for a learner, and one reads a file's bytes back. Keeping these copies in step by hand invites drift. The tests should share one definition, so every hand-in test builds and checks bytes the same way.

Each of these test files has, in its anonymous namespace, an identical pdfOf, which wraps the learner name in a minimal "%PDF-1.4" / "%%EOF" body. Each also has an identical bytesOf, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Nothing in either file needs them to differ, so the duplication is pure maintenance risk. I'm moving them into a shared fixture header, fixtures/hand_in_bytes.h, next to the existing web_dav_server fixture. It gets its own hand_in_bytes namespace, and I'm pulling it in with a using-directive so the call sites stay untouched.

The behaviour has to stay exactly the same. The same PDF bytes must come out, and an unreadable path must still give an empty array, because assertions probably compare against these byte values. I also need to check the other file: it relies on freePort and QTcpServer, and it may have been getting QFile through includes that no longer come with these helpers. The tests passing unchanged is the proof that nothing broke.